When a placeholder-data build is stopped from outside, with Ctrl-C, a kill or a closed terminal, it leaves its half-written build folder inside the set's folder for good. Two builds run on the same folder can also clash. A stopped build should clean up after itself and exit with the signal's own status. Folders that earlier stopped builds left behind should be removed on the next build, which should say so. Only one build should run in a folder at a time.

Today build_placeholder_data checks the folder with prepare_placeholder_folder, opens it with open_named_folder, and builds into a fresh folder made inside it. Any SIGINT, SIGTERM or SIGHUP kills the process wherever it happens to be, so the build folder stays behind with nothing marking it as ours. I want each build folder to hold a marker file, kBuildMarker, from the moment it is made. I also want open_set_folder to take an exclusive, non-blocking flock on the set's folder. Locking the folder itself, and not a lock file next to it, leaves nothing behind and still counts as one lock when the folder is reached by two paths. Holding that lock settles the question of leftovers: any real folder named ".placeholder-build-PID-N" that holds the marker as a plain file must come from a stopped build, even if its PID now belongs to a live process. Guessing from the PID instead would break on reused numbers. The cleanup result goes into one notice line, which reaches the caller through a new options.notice callback.

For stopping cleanly, hold_stop_signals blocks the three signals but skips any the program was started ignoring. write_file checks stop_signal_held between files and fails with "stopped by a signal", so the usual failure path removes the build folder. After that, end_if_stop_signal_held ends the program with the signal's own status. make_build_folder probably still needs to write the marker. Tests should pin down that a second build is refused while the folder is locked, that marked leftovers are removed and named, that unmarked or linked look-alikes are kept, and that a signal in the middle of a build leaves no folder and exits by that signal.